The tracing status dialog hard-codes its channel count as 4. Other places already take their channel count from the analog settings or the record format. The dialog's count should come from that same source, so that a change to the channel layout cannot leave the dialog out of step.

CQVxAnalogTracingStatusDlg declares kChannelCount = 4 as a literal. The channel count is also defined in AnalogSettings, which now derives its kChannelCount from the record format's kRecordChannelCount. Around the codebase, places that used qvx::analog::kChannelCount are moving to qvx::AnalogSettings::kChannelCount. The dialog's literal is one more independent copy of the same fact. It happens to agree today, but it would drift silently if the record layout ever changed. I'll include QVxCore/AnalogSettings.h in the dialog header and alias the dialog's constant to qvx::AnalogSettings::kChannelCount. I'm keeping the dialog's own name rather than replacing every use, so the code that uses it stays as it is.

The added include probably pulls in ReportFormat.h too, since AnalogSettings.h now includes it. Compile cost is small either way. The value stays 4. A test should check that the dialog's kChannelCount equals AnalogSettings::kChannelCount. The existing dialog tests should keep showing four channel rows.